The crop dialog still shows a good deal of its text only in English, even when the interface runs in another language. This covers the margin boxes' " px" suffix and tooltip, the ratio choices "Free" and "As the output", the "Ratio:" label, the "Find black bars" button and its tooltip, the hint under the margins, every black-bar search message, and the output-size line with its stretch warning. The trim, watermark anchor, font size and time window panels have the same gap. All of this text should go through translation so that a translated interface is fully translated.

In TfrmCrop, many strings the user sees are built with QStringLiteral. Some neighbours already use tr, such as the "Right:" label, and those get translated. The QStringLiteral ones never pass through a translator, so lupdate never extracts them and a translation file can't cover them. I want every user-facing sentence in the crop page marked for translation. Object names, the "role" property value and the pure ratios "16:9", "4:3" and "1:1" stay as literals, because they are identifiers or are the same in every language.

Most call sites sit inside member functions, so a plain tr call works. MarginBox is a free helper in an anonymous namespace, though, and it has no tr of its own. I'll call TfrmCrop::tr explicitly there so the suffix and tooltip land in the TfrmCrop context next to the rest of the dialog's strings. The time window helper TimeBox has the same problem, and I'll handle it the same way with TWmTimeWindow::tr.

The stretch warning in ShowOutputSize needs more care. Right now the sentence contains a %3 placeholder that takes the word "wider" or "taller" as a separate literal. If I only wrapped the pieces in tr, translators would get a sentence with an English-shaped hole plus two bare adjectives. In many languages the adjective's form, or its place in the sentence, depends on the rest of the sentence. So I'll write out two whole sentences, one for wider and one for taller, pick one with the stretch > 1 condition, and renumber the percentage to %3. The arguments keep their order: the crop width, then the height, then the rounded percentage. The percentage calculation itself does not change. The watermark anchor panel has the same issue in another form. It splices place names from kPlaces into one template, so I'll replace that array with nine complete hint strings marked with QT_TRANSLATE_NOOP under the TWmAnchorPanel context, and translate each one with tr at the point of use.

Some edge cases need attention. Strings that carry \u00d7, \u2014 or the ellipsis have to reach tr intact as UTF-8 source. Qt 6's tr reads the source as UTF-8, but I should check that the project's lupdate extraction handles these characters. Strings that are split across adjacent literals, like the black-bars result, are still concatenated into a single source string before tr sees them, so they become one translatable unit. The & mnemonic in "&Loop" stays inside the source string so translators can pick their own accelerator key. The repeated " px" suffix shows up in both TfrmCrop and TWmAnchorPanel, and each one gets its own context entry, which is acceptable.

Besides the crop dialog, the same sweep covers TfrmTrim's tooltips, its loop checkbox and the Set start/Set end buttons, and TWmFontSize's unit choices and tooltip. In TWmTimeWindow, the Here buttons and the TimeBox tooltip change too. Once that's done, the translation sources need to be regenerated so the new entries exist. Code that compares combo item text would break under translation, so I should check that RatioChosen relies on the index rather than the text.

For testing, running in the source language must show exactly the same text as before. In particular, the stretch message should read "wider by N %" or "taller by N %" with the right crop size, and the black-bars and fitted-in messages should fill their placeholders correctly. A test with a stub translator loaded could confirm that the crop page's labels, tooltips and status texts come from the TfrmCrop context, and that the ratio combo still maps indexes to ratios after translation.